The line in ZipPackage::read that rejects an oversized archive part is too long: it builds the error message and its two arguments on one line. It should be wrapped to fit the project's line-length style. Nothing about what it does may change.

In ZipPackage::read, when the entry's uncompressed stat.size is greater than maxBytes, the code returns failed() with a Chinese message. The message fills in the part name and maxBytes converted to megabytes by integer division by 1024 * 1024. The whole expression, including the chained arg() calls, sits on one long line, which probably goes past the column limit the rest of the file follows. That is the only problem. The check runs before zip_fopen_index, so nothing gets inflated, and the logic is correct.

I will break the line after the second arg( and indent the megabyte expression on a continuation line. I could pull the message into a local variable first, but that adds a name for a single use. A plain line break keeps the expression exactly as it is. The literal text, the order of the arguments, the strict greater-than comparison and the truncating division all stay the same. So the user-facing message does not change and no test needs updating. Any test that matches the exact "too large" wording should still pass.